Nothing in a tablature can be taken back. The Edit menu ("&Edition") only adds and removes voices and columns, so a wrong insertion, deletion or cell edit has to be fixed by hand. We want "Annuler" and "Rétablir" at the top of that menu. Each tablature window should keep its own history, and the items should follow whichever window is active and name the edit they would undo or redo. The usual shortcuts should work, including both Ctrl+Shift+Z and Ctrl+Y for redo on every platform. Tempo and instrument changes should still mark the file as modified without entering the history.

Today the Edit menu is built in CreateMenus from the "ajouter" submenu and the commands after it, and every edit sets the model's Modified flag directly. Nothing records what an edit did, so nothing can reverse it. Several tablature windows can be open in the MDI area at once, so any history has to belong to one window and not to the application. An undo in one document must never touch another.

Qt's QUndoGroup fits this. I give every TFGrille its own undoStack and register it with a single group owned by the interface. The group's createUndoAction and createRedoAction actions then follow the active stack automatically, enable and disable themselves, and take their text from the next command. Two plain actions that look up the active window on each trigger would need to repeat all of that. I build the two actions in a separate CreateUndoActions, called right after the Edit menu exists so they come first, followed by a separator. I give them object names in the same style as the other menu items and set the same helpContext of 1007 that the rest of the Edit menu uses. Undo takes QKeySequence::Undo. Redo gets an explicit list of Ctrl+Shift+Z and Ctrl+Y, because X11's own redo key is Ctrl+Shift+Z alone and users on Linux expect Ctrl+Y as well.

The active stack must track the windows. CreateTablatureWindow adds the new window's stack to the group and makes it active after the sub-window is shown. WindowActivated switches the stack whenever a live window, one that is not Closed(), is activated. I do this before the lastActivated_ check, so that reactivating the same window still restores its stack. When updateMenus finds no tablature windows left, I set the active stack to null. The group probably drops a stack when it is destroyed, but clearing it explicitly keeps the actions from pointing at a dead history while the menu is disabled.

Some changes are saved to the file but are not edits: the tempo slider and the instrument field. They must still make the document modified, yet they must stay out of the history, where undo could never reach them sensibly. So the modified state becomes the history's clean state combined with a separate "changed beside history" mark on the window. tempoChanged and the instrument handler set that mark instead of writing consort.Modified. For the same reason, ShowTablatureSettingsAgain, which pushes the window's own tempo and instrument back onto the controls, now saves and restores that mark rather than Modified. Restoring the controls then cannot dirty the file and cannot disturb the history.

The editing entry points need names for their history entries. ChangeShape now takes the kind of shape edit, and EditCell takes the edit's label. The commands themselves live in the new undo_commands header, and those call sites in the editing file still need a careful pass so that every mutation goes through the stack.

A test should check the following. After two windows each make an edit, undo acts only on the active window, and its text follows the switch. Both redo shortcuts fire. Closing the last window leaves no active stack. Moving the tempo slider marks the window modified but leaves the undo action disabled. Reactivating a window through ShowTablatureSettingsAgain leaves an unmodified document unmodified.